The four-wide single-precision sampling path sends too many samples back through the slow scalar blend: about two blocks in a hundred on a busy picture. The error bound it uses to decide whether a float result is safe to keep is looser than the arithmetic needs, so safe samples get rejected. I want the safety margin tightened to what the roundings actually allow, so fewer blocks fall back. The output bytes must still match the double-precision path exactly, since any mismatch would change rendered pixels.

Right now `SampleRun` blends four samples at a time in single precision. The comment claims the result lies within 2^-13 of the exact value. It adds a `spread` of 2^-11 before truncating and keeps the result only where the margin above the byte is at least `twoSpreads`, 2^-10. Everything else, apart from samples with equal neighbours or zero fractions, is blended again by the scalar code. That 2^-13 figure is a rough, generous bound, and the generous margins built on it are why so many blocks fall back.

A closer count gives a tighter bound. Every intermediate value in the blend stays below 256, because fractions in 0..1 keep each value in 0..255. At that size a single-precision rounding moves a value by at most half an ulp, 2^-17. Adding up the roundings along the blend puts the float result within 2^-14 + 2^-17 of the real value, and the double path stays within 2^-40 of that. So I can drop `spread` to 2^-13 and `twoSpreads` to 2^-12 and the proof still closes. If value + 2^-13 sits at least 2^-12 above byte b, then the float value is at least b + 2^-13. The exact value is then above b, since 2^-13 is larger than 2^-14 + 2^-17 + 2^-40. On the other side, the float value is below b + 1 - 2^-13, which keeps the exact and double values below b + 1. I would rather tighten the constants than rework the blend to use fewer roundings: the arithmetic stays the same, and only the acceptance test gets narrower. I expect the fallback rate to drop to roughly one block in a hundred. I also need to update the comment on the margin inside the blend lambda so it names 2^-13.

A test should compare the SIMD path against the scalar path byte for byte over many random coordinates. It should include fractions that put blended values just above and just below integers, channel values near 255, equal neighbours, and zero fractions. The count should cover the vector loop and the tail left when `count` is not a multiple of four. Counting how often the fallback fires would confirm the rate dropped without changing the output.